ZIP-based packages that are fragmented into three or more pieces cannot be rebuilt today. Checking a join needs the central directory, and it is only read over the already-joined file, so every piece up to the directory has to be known first. Joins that land between two members are also accepted without any check. That means a piece that really ends early, inside the member before the join, goes unnoticed. I want packages in three or more pieces to be recoverable, with each join checked against the directory as it is found, and with joins between members no longer passing unchecked.

Right now `zip_join_holds` fetches the central directory from `joined` at `tail.directory_offset` and parses it with `read_members` into a file-local `Member` list. It then finds the member with the highest header before `join_at` and the smallest header after that one. If that next header is at or before the join, the join is declared to fall between members and passes. Otherwise `member_holds` inflates or CRCs the cut member over the joined bytes. Reading the directory this way only works once the joined area reaches `directory_offset`, which means every piece must already be placed. For a package in three or more pieces, the middle joins have to be judged before that is true, so the search cannot get past the second piece.

The end record already tells me where the directory sits: directly before the record, at `tail.position - tail.directory_size`. I can read it once through the `AreaReader`, independent of any join, and keep the parsed result. To do that I am making the member record a public `ZipMember` and adding a `ZipMembers` object. It has `read`, which takes that view from the reader, and `parse`, which works from bytes so `zip_join_holds` can still reuse it. `read` gives nothing when the directory is over `kMaxDirectoryBytes`, when `tail.position` is smaller than the directory size, or when the view comes back short. `parse` sorts members by header offset, so later lookups can walk them in file order.

The continuation search for middle pieces needs two more things. One is `first_header_from`, the next local header at or after a position. It stops at `directory_offset_` so it never offers something past the directory. The other is `header_matches`, which tells whether 30 bytes found at a spot can be the local header the directory places there. It checks the signature, method and name length, and also the CRC-32 and both sizes unless flag bit 3 says those follow the data. To support that, `read_members` now also records the name length from offset 28. The 32-bit size fields are read as they stand. I am not trying to handle ZIP64 here, and member sizes over the 64 MiB cap still fail `member_holds`.

I am also tightening the between-members case. In the new `join_holds`, the cut member is simply the last one starting before `join_at`, whether or not the join lies inside it. The reason is that if a piece actually ended inside that member, the walk would still find the next header where the directory says it is, and nothing else would catch the error. So the member before the join must read to its CRC. A join before any member still holds. The header comment for `zip_join_holds` needs to say this now. I am renaming `kMaxMemberBytes` to `kMaxZipMemberBytes` so the limit stays clearly tied to ZIP members.

Elsewhere, the continuation search gets helpers for the last and middle pieces that carry these `ZipMembers`. `read_local_entry` should stop reading 30 + 2·65535 + 80 bytes every time. It should read the fixed 30 bytes first and then read the header again with exactly its name, extra field and 80 data bytes, because the walk is about to call it much more often.

Tests should cover the following:
- A package split into three pieces is rebuilt.
- A join placed between members is rejected when the preceding member is truncated, and accepted when that member is intact.
- `header_matches` accepts a flag-bit-3 header with zeroed sizes but rejects a wrong method or name length.
- `first_header_from` returns nothing past the last member before the directory.
- An oversized directory makes `read` give nothing.